Printing has no checks against a real print queue. Whether a page range given to preview-demo with `--print <queue> --pages 2-4` really prints those pages needs a test. So does whether a queue whose default paper is Letter gets Letter pages named after the job, and whether a queue that rejects jobs gives the user a clear failure instead of a print that only looks done. The preview's print button should print the shown page by default, or every page when the user chooses all. These checks should run against a real CUPS queue and be skipped where none is available.

The test file already has a `PrintQueue` test that makes each page of the list its own job on the chosen printer. The nearby tests for the dialog's page range, copies into a PDF file and the print button's dialog all stop at the printer abstraction or at a PDF file. None of them sends a job through a CUPS queue and looks at what comes out. So a page range that is cut wrongly, paper taken from the wrong place, or a rejected job that is reported as success would all get past them. I want a fixture that is skipped when `kelva_test::TestQueueUnavailable()` gives a reason. It should clear the printer factory so the real system printer is used, reset `libraryState()`, and in teardown unload the preview window so no state leaks between tests.

For the command-line case I run the demo binary as a user would, not in-process. The exit code and the text the user reads are what matter there. I build the command with `QT_QPA_PLATFORM=offscreen` and single-quote the binary's path and every page file, escaping embedded quotes as `'\''`, because scratch paths can hold anything. I merge stderr into stdout and read it all through `popen`. I take the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS` and leave -1 when the process did not exit normally. `recordReport` returns more entries than there are pages, 57 for 55, so the helper passes only entries 1 to n as page files. The path to the binary comes from `KELVA_PREVIEW_DEMO`, which the build still has to define for this target. I also need to check that preview-demo accepts `--print` and `--pages` and exits 1 with its message on failure.

The range test asks for pages 2 to 4 of 55. It must get exactly three one-page PDFs, and in order they must carry "Seite 2 von 55", "Seite 3 von 55" and "Seite 4 von 55". Each page is a job of its own, so counting PDFs also counts jobs. I allow 60 seconds for the queue, since cups-pdf is not instant.

For paper I use an extra queue whose default is Letter. The user picks it without opening properties, so the printer's own paper must apply. Each PDF should measure 612 by 792 points within 1.5. Because cups-pdf names its file after the job, I can also check that `JobName("Ovalix - points_2000")` reaches the queue, as "Ovalix_-_points_2000" in the file name.

For a rejecting queue there are two paths. The demo must exit with 1 and say that the printer "nimmt keinen Druckauftrag an". The control's `PrintDirect` must return `Failed` with "Seite 1 kann nicht gedruckt werden". In both cases no PDF may appear. An extra queue may itself be unavailable, so those tests skip on `Unavailable()` too.

The preview button test pages to 3 of 3 first. Then it answers the dialog with 3 to 3, as it opened, and expects one PDF holding "Seite 3 von 3". Then it answers with no range, meaning all pages, and expects the total to reach four PDFs, one more job for each of the three pages. Scripted modals fail the test on any unexpected box, so a stray message cannot pass unnoticed. The new includes are `<chrono>`, `<cstdio>` and `<sys/wait.h>`.